When a workbook fails partway through conversion, the CLI reports a line count that covers the whole workbook, not the lines actually written before the failure. The GUI's failure message says nothing about the partial lines at all. Both should report accurately what the failed workbook left in the results: whether its lines were rolled back, taken out, or left behind.

Today the CLI's failure path reads the results sink's own count through linesOfWorkbook(), which counts from the start of the workbook. It does not count from the checkpoint that abandon() later restores. The GUI never checks whether anything was written at all. I want the writer to count its own output lines in appendLine, including each wrapped part when a statement exceeds maxLineBytes. It should store that count in the Checkpoint, restore it in takeBack, and report the difference through linesSince(saved). The ROLLBACK that abandon writes must also go through appendLine so that it is counted too. The count is taken before abandon runs, so it reflects the lines written before the failure. A uint64_t keeps very long runs from overflowing on narrow platforms.

For the GUI, the checkpoint now has to be taken per workbook. Any clearing of the results must happen before that, rather than inside the walk, so the saved mark is not invalidated. The failure message gains one optional sentence. It says the lines end in ROLLBACK if a transaction was rolled back. Otherwise, if lines were written, it says whether they were taken out (the checkpoint has a mark) or stay. It says nothing if there were no lines. Tests should pin down linesSince across wrapped lines and after takeBack, and check that each message variant appears.